When the month report is exported to CSV, the save dialog always opens in the home folder and proposes only the device and medium, for example "Kasa_1_001.csv". Every export of a different month, date range or report range gets the same name, and the user has to navigate back to the same folder each time. The proposed file name should say which period was shown: the month, the dates, or the range of daily reports. For the rest of the session, the dialog should open in the folder where the last export was saved.

Today `btnExportClick` builds the name from `fLastShown->Device` with spaces turned into underscores and the last medium's `MediumText`, then joins it onto `QDir::home()`. Nothing about the period reaches the name. The request carries the period in loose pieces: `Type`, the month text, `From`/`To`, and `RepFromIndex`/`RepToIndex`. The last two are positions in the screen's combo boxes and only mean something next to `ReportEntries`. To name a file after "reports 12–40" I need real report numbers, not list positions. Rebuilding them at export time would also read the controls after the user may have changed them.

So I want the request to hold a single period value. `ReadRequest` switches on the report type and fills `r.Period` through `PeriodOfMonth`, `PeriodOfDates` or `PeriodOfReports`. For the report range, it turns each combo position into a number once, using `ScanEntryNumber` on the matching entry. The old check `request.Month.isEmpty()` meant "this medium has no reports". Since the month no longer sits on the request, I keep that meaning as an explicit `NoReportsOnMedium` flag, taken from the empty month combo. The build code presumably needs the same reshaping wherever it read `Type`, `Month` or the indices, and I still need to check it.

The period must be the one that was actually shown. So I store `fLastPeriod = PeriodOfRequest(request)` next to `fLastShown`, only when the build finished and was not interrupted. A stopped or failed build then leaves the previous export target intact rather than pairing old data with a new period. A new `ExportFileName` helper takes the device, the medium text and that period. Keeping it outside the frame means the format lives in one place. The existing test pins the reports case as the printer number with spaces replaced, the medium "001", then `raporty_` and both report numbers zero-padded to four digits. A second test checks that the month shown ends up in the name.

For the folder I keep a function-local static string. Settings would outlive the run, and the wish is only "where the last export of this run went". I update it only after `SaveWholeFile` returns, so a cancelled dialog or an interrupted export does not move it. If the remembered folder no longer exists, `QFileInfo::isDir` fails and I fall back to the home path rather than handing the dialog a dead directory.

While I am touching the stored choices, the report dates go to and from `FParams` as `QDate` instead of passing through `SettingDate`/`SettingText`. That relies on the parameter class now taking dates directly; the search screen is switching the same way. I should confirm that a malformed stored value still comes back as an invalid date, because `RestoreChoices` only applies the date when `isValid()` is true.

The tests must cover more than the name itself. Exporting twice has to make the second dialog open in the first answer's directory. A cancelled first dialog must save nothing and produce no message. Test helpers that built requests with `Type`, `Month` and `RepToIndex` have to switch to `Period`. The stop-after-ten-files test builds its range from the first entry to the twenty-fifth by report number, so it still covers twenty-five files.